The chat commands (/nick, /who, /help and the rest) work directly on the connection object. They read its name, guest name and rename timer from it, even though the room is now meant to own what a member is and the connection should know nothing of names. The commands should act on the room's own record of a member, with exactly the same replies as today. Separately, /who can index into an empty list of names when the room has more members than it lists. It should still report "and N more" in that case instead of misbehaving.

Today every command takes a SessionPtr. Nick reads from->name() and holder->name() through accessors, and it compares from->rename_ready_at with the current time. NameProblem takes a const Session&. So the commands rely on the connection holding the name, the guest name and the rename cooldown. The room is moving those into a plain struct it owns: session, name, guest_name, slot, present, rename_pending, rename_ready_at, presence_offset. It also looks a member up from a connection through member_of. Once that exists, the commands should take the room's MemberPtr, not the connection. Otherwise they would have to find the member again on every call, and they would keep the connection coupled to naming.

The member type and MemberPtr now live in room.h. So the commands header includes room.h instead of session.h, and it no longer needs a forward declaration of Room. The source file no longer includes room.h itself, because the header brings it in. Reaching into the member means plain field access: name, not name(). The holder != from check keeps working because the room's by_name_ map now holds MemberPtr, so find returns the same kind of pointer as from. RunCommand, Nick, Who, Help and NameProblem all change signature together, and every caller in the room has to pass a member. The room's on_message already takes a MemberPtr, so it should fit, but the other call sites still need a look.

I'm not adding a shim that keeps the Session overloads and looks up the member inside them. It would keep the dependency the room is trying to drop, and it would add a lookup that can fail at every command.

While I'm in Who: it fetches at most kWhoNamesMax names. When total_size() is larger than that list, it appends " and N more" to names.back(). If names ever comes back empty while total is still nonzero, that is back() on an empty vector. This could probably happen when every member counted is on another server, or when the cap lets nothing through. I'll handle it by building "and N more" once. If the list is empty, it becomes the only entry. Otherwise it goes onto the last name after a space. That keeps today's output when names exist, and the wrapping loop after it treats the entry like any other name.

Tests should check that /nick still gives the same messages: the usage line, "You are already known as ...", the cooldown wait in seconds, and "The name ... is taken." for both local and remote holders. NameProblem should still accept a member taking back its own guest name. /who should read "and N more" when the listed names run out before the total, including the case where no names are listed at all, so nothing indexes an empty list.